The scan child (--child-scan) cannot be told to walk every directory instead of reading a volume's Master File Table. Its report also does not say how many listings came from that index. Comparisons and measurements need both, so a test can check index-backed scans against a plain walk.

Today RunScanChild takes the directory and a oneThread switch, which sets read-ahead to 0. Whatever the platform does by default about volume indexes is left alone. So I have no way to force a plain walk from this child. Its report writes entries, queued_dirs and caption_ok, but nothing shows whether the MFT index was actually used. I add a walk parameter that defaults to false, so existing callers keep their behaviour. In the lambda I set the platform's volume index to the opposite of walk. Then I write an "indexed" value from the platform's count of indexed listings. I am not inferring the index from timings; the count is direct evidence.

The header comment has to state both new things: that the records come with the indexed count, and that walk means every directory is read and never the index. Whoever parses the child's arguments probably needs to pass a walk option through, and that still needs a look. A test should run the child on an NTFS image twice and pin down two things. With walk, indexed is zero. Without it, indexed is nonzero, and the entries are identical in both runs.